Several test widgets that draw through the canvas device each repeat the same paint-event boilerplate: they open a painter device context, bail out if it fails, and fill the background white. I want that shared in one place in the test helpers, so each test view only describes what it draws and the setup cannot drift between them.

Right now PageView and RunsView each override QWidget::paintEvent. In it they build a canvas::PainterDC on the widget, return early when ok() is false, take the QtDeviceContext from it and fill it with RGB(255, 255, 255). Only after that does their own drawing begin. That preamble is the part that mirrors how the drawing windows paint, and it is copied word for word. Any new view would copy it again, and a fix to one copy could miss the others.

I'll put an abstract widget, DeviceWidget, into the canvas_test helper header, which needs QWidget included. It owns paintEvent and does the context setup, the early return and the white fill. Then it calls a protected pure virtual paint(QtDeviceContext&). Subclasses override only paint. A free helper function would still leave each class writing its own paintEvent, so the base class removes more of the repetition. The early return has to stay in the base, so paint never runs without a valid device. PageView and RunsView change to derive from DeviceWidget and rename their bodies to paint. The existing pixel tests should pass unchanged; they already check the white background and the drawn content.